The mouse pointer shows a block of magenta key colour around the arrow wherever it passes over the ground. Its pictures sit on the key colour, and that colour should be left out when they are drawn, so that only the pointer itself is visible over the scene.

Right now AppendPointer loops over the frame table and calls AppendNamedFrameAt for each entry, then ignores whatever it returns. The graphic each frame uses is drawn opaque, so the key-colour ground of the pointer pictures gets painted along with the arrow. The selection ring has the same problem. The minimap marker and the scoreboard flags are probably handled by going through the interface frame helper, but that still needs a look. Here the fix is local. I keep the LumoSequenceNode that AppendNamedFrameAt returns, and if the node and its Graphic() are both non-null I call SetTransparent on that graphic. That needs the LumoSequenceNode header.

I set transparency where the pointer's frames are built rather than making every named frame transparent. Other pictures may rightly be opaque, and the pointer is the place that knows its art stands on the key colour. A frame whose name fails to resolve, or that has no graphic, is skipped and not dereferenced. The graphic may well be shared with other uses, and marking it transparent there is probably harmless, but that needs checking. For a test, I would select a lad in the training level, move the mouse onto clear ground beside it, and then assert that no pixel of the presented frame is pure 255,0,255. The sample's ground has none of that colour.